The chart window should draw each curve in its own colour: red, green and blue. Right now it is not pinned down that a curve shows only in its own colour, so someone reading the chart could mistake one curve for another. Each curve should be drawn in its own colour and in no other.

A ChartPoint carries a value for red and has green and blue members, each with an enabled flag and two values. The canvas takes points through Add, draws them on Flush, and exposes the result through Image. From this file alone I can't tell whether the drawing code gives every series its own pen colour. It could draw all three alike, or let one curve bleed into another's colour. That needs a look in the canvas code, and any fix belongs there.

To pin this down I want a test that feeds 100 points at x from 1 to 100. Red sits flat at 50, green at 100 and blue at 150, which per the mapping I expect land on picture rows 300, 200 and 100. At column 100 the test checks each row against all three pure colours with the existing Near helper. It expects a match only where the curve and the colour agree. Checking the off-diagonal cases matters as much as the diagonal: it catches a curve drawn in the wrong colour, not just one that is missing. Flat curves keep the expected rows exact, and the 100-pixel gaps keep the curves from touching.